Several form sources in the stock-count dialogs no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. These files need to be brought back in line, with no change in behaviour, so that later changes carry only real edits.

In this dialog, TF_kcpd_kpdd, the includes list QPushButton before QLabel, which breaks alphabetical order. The constructor's signature and its initializer list sit on one overlong line. The showRefusal call in BitBtn1Click also overflows. The same problems appear in sibling forms: TF_PdNew, TF_KcPd, TF_PartBegin and TF_S_XSPH have long connect and guarded calls, long for-range initializer lists, wide column tables and a mis-sorted QPushButton include.

I'll make the layout look the way the formatter would produce it. I'll sort the includes alphabetically and break the constructor before its colon, with the initializer list indented. I'll wrap the Refusal argument onto a continuation line aligned with the opening parenthesis. I won't restructure anything, rename anything or add helpers, even where the same refusal call repeats across forms. Doing that here would mix logic into a whitespace-only pass and make it harder to review. The one thing to check is that each statement still has the same tokens in the same order. A build of the affected targets, plus a formatter check that reports no further differences, is the right test. Behaviour should not change.